The search form has a restore tab, but backup folders do not work from it or from the settings tab, because nothing on the form owns that behaviour. Users need to manage backup folders there so that restoring files works like the form's other features.

Today TSearchForm::createSubsystems builds the form's controllers, such as ScanControl with its long list of widget references, and the form keeps plain pointers like foundList, ignoreLists and scan. None of them covers backup folders, so restoreTab sits with no logic behind it. I am following the pattern already here. I am adding a BackupFoldersControl that takes m_services, a small bundle of the widgets it touches (restoreTab, settingsTab and pages), and the form as its Qt parent. I am putting a forward declaration and a public pointer that starts as nullptr beside the others in the header. I am not putting the logic in the form itself, because each feature already has its own control.

Because the form is the parent, Qt deletes the control with it, so no extra cleanup is needed. The control is built after scan, so it should not rely on anything set up later in createSubsystems. I still need to check that restoreTab and pages exist before this call. I also need to check whether the control shares settingsTab with ScanControl without both wiring the same signals. A test should build the form, check that backupFolders is not null, and check that its actions on the restore tab work.